When the text arrives on standard input (for example `cat 实时库存1.txt | … -`), the split cannot tell that the stream is an existing piece being read back. Today each finished piece simply replaces any file of the same name. If the split is killed or fails partway, piece 1 may already have overwritten the very file being read, and the user is left with only a fragment. From a stream, no existing piece should be replaced until the whole stream has been split. A `.bak` copy should still be kept only for the input's own name.

Right now `PieceFiles::Start` marks a piece with `takes_input_name` when the existing file at its path is the input. Only such a piece is synced in `Complete` and held in `waiting_` until `End`. Every other piece is closed and put in place as soon as it is complete. A stream has no identity (`input_.Identity()` returns null), so nothing is ever flagged. That means piece 1 over an existing 实时库存1.txt is replaced at once, possibly while `cat` is still reading it. A kill after that point leaves the user's file holding only the first piece.

I don't want to guess from names or content whether a stream is an old piece. Instead I add a separate `waits` flag on the open piece, set when the piece is the input or when the input has no identity. That flag drives both the sync before close and the hand-off to `waiting_`. I keep `takes_input_name` separate and carry it into `Waiting` as `is_input`, because the `.bak` copy belongs only to the input's own name. So `End` passes `keep_originals && piece.is_input`, and an old piece replaced from a stream is not backed up. When the split is not complete, the existing path already drops waiting temporaries, so old pieces stay as they were. The header comments on `End` and `Waiting` need rewording to match.

For tests, the existing kill-at-any-moment test asserts that piece 1 always equals the stock input. That is too strict, because a kill can land after the final rename. Piece 1 takes the input's name last, in one step, so the check should accept either the whole input or exactly the first piece, and report the exit code.

A new test feeds the stock text through `-` and kills the process at random moments. If piece 1 has changed, the split must have written every piece. The check is that a late piece exists (probably piece 200 for this stock at 1000 lines); then piece 1 is restored for the next round. A final uninterrupted run must succeed, replace piece 1, and leave no temporaries behind.